Extracting or testing a large archive runs one resource at a time, even when the user has asked for several jobs. The job count already exists as an option, but the extract-all path ignores it, so big archives take far longer than they need to on multi-core machines. When extracting or testing with more than one job, resources should be processed concurrently. The printed reports must still appear in the original order, failures must still be counted, and a resource that ends the run must still stop it. Output that could clash, or a visible progress line, must keep today's serial behaviour.

Right now ExtractAll builds one RunPlan with a shared Progress. It then loops over every selected slot. For each one it calls ProcessResource with the single data buffer, passes the report to PrintReport, counts failures, and stops when an outcome is RESOURCE_END_RUN. There is a jobs value in ExtractOptions, but this loop never reads it, so all the work is serial no matter what the user asks for.

My plan is to send the per-resource work to worker threads and keep all printing on the calling thread, strictly in slot order. The loop in the project's parallel helper, RunInOrder, seems to fit this. It takes a work callback that gets an item and a worker index. It also takes a take callback that is presumably called in item order, and stopping early seems to be signalled by returning 0. I still need to confirm those details. Each worker needs its own copy of the plan, its own copy buffer of COPY_BYTES, and its own Progress. ProcessResource writes into plan.progress, and sharing the real one between threads would race. So each worker gets a silent Progress, started with a null stream. Reports and outcomes go into vectors indexed by item. The take callback prints the report, frees the report's storage, sets an ended flag on RESOURCE_END_RUN, and counts RESOURCE_FAILED. On every outcome except RESOURCE_END_RUN it calls ProgressResourceDone, which matches what the serial loop does.

I would rather not try to make the existing loop thread-safe piece by piece. Running in parallel is only worth it, and only correct, in a narrow case: the job count is at least 2, there are at least two resources, and no progress line is shown, since a progress line is inherently sequential. The mode must also be MODE_EXTRACT or MODE_TEST, because other modes may write to a shared stream as they go. The names must also not collide. Two resources mapping to the same output file or directory would race on creating it. NamesCollide from the names module should make that check, and I need to check that it compares the names the way output paths are actually built. In every other case the serial loop runs exactly as before. I will just start it at count when the parallel path has already done the work.

Some state needs care. The data files have to be opened once, before the workers start, so that the workers only read shared state. I'll call OpenDataFiles up front, and I need to check that it is idempotent and that later reads are safe to run concurrently. The run state is large because it holds MAX_JOB_WORKERS plans and progresses, so I'll make it static instead of putting it on the stack. That means each call has to reset every field: slots, buffers, reports, outcomes, streams, failed and ended. The worker count is capped at the smaller of jobs and count. It must never exceed MAX_JOB_WORKERS, and I should check whether the option parsing already clamps it there. When ended is set, the progress is ended and Finish is returned with 1, the same way the serial early exit works. Otherwise failed is taken from the run.

The work callback returns zero on RESOURCE_END_RUN. That presumably lets the runner stop handing out new items, while items already in flight still finish. Those extra results are never printed, because the take callback stops at the first resource that ends the run.

Tests should check several things. With several jobs, the reports come out in exactly the serial order. The failure count and exit status match a run with one job. A resource that ends the run stops printing after its own report. Colliding names, a visible progress line, or a mode other than extract or test all fall back to serial. The extracted files are byte-identical to what a serial run produces.